Angle normalisation should stay exact and defined for any input. For huge angles, whole turns must come off exactly, keeping the true remainder. Infinity and NaN must give 0, not a non-number that spreads into rotation and rendering.

The existing DocumentTest case for NormalizeAngle only covers ordinary magnitudes: a few turns either way, the ±180 ends and small fractions. Nothing checks how it behaves far out or on non-finite input. I suspect the reduction loses precision for large floats, probably through a divide-and-multiply step or repeated subtraction that is not exact. Infinity and NaN also probably fall straight through as NaN. I want the reduction to be exact. A float remainder against 360 is exact for finite inputs, unlike scaling by 1/360. Non-finite values should be checked first and mapped to 0, so a stray NaN cannot reach the angle stored in the document.

The test should pin down a concrete large value. 1e12f is really 999999995904, which is 144 degrees past a whole turn. The sign must carry through, so its negation gives -144. The existing pairs for -180 and 180 must still hold. The test needs cmath for INFINITY and NAN. In the renderer, OutputParamsRenderable and the size-factor helpers are being tightened in the same spirit, so the two should agree.